When an earlier version of the program laid out a data folder, its folders are 0755 and its files 0644. Today they stay that way, so other accounts on the machine can read the user's data. After one start, such a folder and everything in it should be usable by its user alone, and the day's log should say what was changed and what each mode was before.

Copying the shipped files should leave whatever is already at a destination alone, also a link. Error reasons should name the owning account and read as proper system error text.

Today MakeAppFolders refuses a data folder owned by someone else and one it cannot write, and creates the subfolders. It changes nothing on what is already there. A user whose folder came from an earlier version keeps 0755 folders and 0644 files indefinitely. New files get 0600 only because of how they are created, so the tree ends up mixed. I want one place that tightens the existing tree at start-up. I plan a small function that calls MakePrivate on the app folder and writes the list it returns to the log, each entry giving the old mode and the path. MakePrivate probably returns entries shaped like "755 /path". The test relies on that shape, so I need to confirm it. The caller also needs checking: this has to run after the log is open and after MakeAppFolders succeeds, otherwise the message is lost.

CopyShippedFiles skips a destination when QFileInfo::exists reports it, and that call follows links. A dangling link therefore looks absent. QFile::copy would then write through it, or fail on it, and afterwards setPermissions would act on whatever the link points to. I would rather test the name itself with lstat. Anything there stays, a link included, since it is checked later when it is opened. If lstat fails with any errno other than ENOENT, I skip that file too rather than guess.

For the copy itself I drop QFile::copy followed by setPermissions. Instead I open the destination through OpenForWriting with NewOnly, which refuses an existing name. The file is born with the mode a new file gets there, so the permissions never have to be patched after the fact. The read-only case from a shipped file also disappears without the old masking expression. The data is copied in 64 KiB blocks. An empty read before end of file, a short write, or an error on close removes the partial file and reports the path as failed. MakeFolders still runs first for the parent path.

While I am here, the reasons MakeAppFolders gives should read better. The foreign-owner message should show the account name from AccountName, not a bare user ID. The write failure should use SystemErrorText(errno) instead of raw strerror decoding. The database file helpers get the same treatment, so both places report errors in one way.

The instance test needs to lay out an old-style folder under umask 022: folders 0755, and Config.ini, a log file and a file in the database folder at 0644. After one start, every entry should be 0700 or 0600 with nothing left over, and the log files should contain the "755 " entry for the folder itself followed by the separator, plus the "644 " entry for Config.ini. The new-folder branch keeps expecting nothing other than 0700/0600.